The namespaces inside parvolo are named in two different styles. The message-box constants, port configuration captions, send patterns, port messages and code-page helpers sit in CamelCase namespaces such as MsgBox. The project's convention is lower_snake_case namespace names. The codebase should follow that convention consistently, in production code and tests alike, so the names read uniformly. Behaviour must not change at all.

Today the message-box styles and results (OkOnly, YesNo, Question, Exclamation, Ok, Yes, No) and kAppTitle live in namespace MsgBox in the header that declares the modal box. Callers in the form code, the console/log message stubs and the tests all qualify through MsgBox::. The same pattern holds for PortConfig, SendPatterns, PortMessages and CodePage. I am renaming these to msg_box, port_config, send_patterns, port_messages and code_page. I am not adding using-declarations or namespace aliases for the old names. Keeping two spellings would defeat the point, and a hard rename lets the compiler flag every use I miss.

In this main-window test file, only the MsgBox references need touching. These are the answers queued on h.messages (No, Yes) and the expected style of the quit prompt, Question + YesNo. The enum values, the text "終了しますか？" and the title "Parvolo" stay the same, so the assertions keep checking the same thing. No new test is needed. The existing close tests still check that No cancels the close and Yes ends the program. Compiling and running the whole suite is what proves nothing still uses the old names. The other renamed namespaces probably have further users outside these files, and I still need to check for them.